The law-conformance test of the generated demo database checks a list of rules for 2023 and 2024, but it leaves three out. It does not confirm that every payment reversal names the payment it undoes, as the court's reversal files expect. It does not confirm that the FUNDEB's account closes each year within 10 % of its revenue beyond what it owes, or that the previous year's leftover is committed by 30 April (Lei 14.113/2020, art. 25, § 3º). And it does not confirm that no cash or bank diary entry falls on a day the banks are closed.

`confereLei` walks a table of named rules for each of 2023 and 2024. Each rule takes the connection and the year and returns the offending rows as text, and an empty list is a pass. The helpers I need are already there: `linhasDe`, `centavosDe`, `datadosEm` with `diaSemBanco`, `dentroDoLimite` and `emReais`. So each new rule is one more function plus one more entry in the table, next to the decree rules.

For reversals, I take every negative `RATEIO_PAGAMENTO` row with an `ORDPG`. Its instalment must have a positive payment dated on or before it. The instalment its `DESSUB.NUMSUBA` names must have a first payment row that is positive and no later. I find that first row with FIRST 1 and no ORDER BY, taking its ID, not with a plain "any positive payment" test, because that is how "PagamentoRestoEstorno.txt" finds it. Checking any payment would pass data the court's file reads differently. I join `DESSUB` with LEFT JOIN so that a reversal with no `NUMSUBA` still shows up and prints "nothing": its second NOT EXISTS is true because the S columns are null. The rule would pass with no data at all, so I also require at least one reversal on a carried-over commitment, meaning the sheet's BALCO starts with 3211.

The FUNDEB rule has two halves. The first half computes:
- the cash of account 34.567-8, from ORDCAI credits less debits;
- what the account owes: commitments of source 101 from earlier years, plus this year's ordinary ones, less their payments (reversals net out because they are negative);
- the withholdings it holds: extra-budget revenue into the account less extra payments from it this year;
- the year's revenue: ordinary source-101 collections with deductions excluded by CODRE not starting with '9'.

It fails when the revenue is not positive or when cash less owed less withheld is outside `dentroDoLimite`'s 10 %. I pass that helper `false`, which probably makes the limit one-sided; I should confirm its meaning.

The second half of the FUNDEB rule computes the leftover as the opening `SALDOINICIAL` less the carried-over source-101 commitments. For each ordinary source-101 sheet with surplus credits (IE '3') up to 30 April, I count what was committed this year by then beyond its DOTAC and its other alterations, clamped between zero and the credit. The rule fails if the leftover is not positive, or if either the credit or the committed amount is below it. That means the demo must leave a positive leftover in both years, and the generator's new surplus sheet has to make that happen. `std::clamp` needs `<algorithm>`, which I still need to verify is included.

The diary rule reuses `datadosEm` over `CONDIA`, taking BALCO starting with 2511 or 31, or 300000, and over `CONDIA_TCE`, taking BALCO starting with 1111. In both I skip the 1 January opening entries with IE 1. IE is compared as text in one table and as a number in the other, following the column types as I understand them; I should check that against the schema.

The generator changes that go with this also move the harness's TC-02/05/08/09/11 totals. Those expectations have to agree with the new FUNDEB sheet. In this test, all three rules must come back empty for both years, and each failure line must carry enough figures to show what went wrong.